Clamping is done several different ways across the DSP stages and the command-line tool. There is the generic `clampValue`, local copies like `sat` and `clampRange`, `clamp01`, and hand-written min/max pairs. Each may handle edge cases differently. I want the stages to share one clamping vocabulary so the behaviour is consistent and easy to audit. The lookahead limiter should follow it too.

In the lookahead limiter, two values are bounded with `clampValue`. The first is `excess`, which maps the processed-to-raw level ratio in dB onto 0..1 (above 3 dB, reaching full weight at 12 dB). The second is `ceilingGain`, held between `p.limiterFloor` and 1.0. Neighbouring stages do the same job with private helpers: `sat` in load feedback, `clampRange` in the tool, `clamp01` from a unit-clamp header in clip repair, and a `minOf`/`maxOf` pair in the gain rider. Having so many variants is the real problem. Each may resolve an inverted range or a NaN input differently, and nobody can tell which one is meant.

My plan is to move everything onto the shared clamp header and use its `clampTo` here, keeping the same bounds, so the limiter's output should not change. The other stages switch in the same pass, and the unit-clamp include in clip repair goes away. Whether the old `clampValue` can be retired still needs a look at the remaining callers. A test should pin down that the limiter output is identical for in-range input. It should also check that `excess` stays at 0 and 1 at the ratio extremes, and that `ceilingGain` never goes below `limiterFloor`.